When I am logged in and only one instrument is registered, the Login command stays enabled. It invites me to open another instrument beside the open one, but there is no other instrument to open. The command should be disabled in that case. With two or more registered instruments it should stay enabled while logged in, and it should still work as before when logged out. The command table should state this rule explicitly, so that enablement matches what the user can actually do.

Today CommandStateFor enables kLogin whenever registeredCount is above zero and no log-in is running. The comment explains why logging in while logged in makes sense: it opens another instrument beside the current one. That reasoning only holds if a second registered instrument exists. With exactly one registered, the one instrument is already open and the command leads nowhere.

The fix is to add one condition to the kLogin case: the user is either not logged in, or registeredCount is greater than 1. I am putting it in the rule and not in the Login handler. That way the menu and toolbar reflect it, and the shared state-table test can check it. I considered comparing against openCount, since the number of instruments not yet open is what really matters. But the rule currently uses registeredCount, and what this case needs is only "one registered and logged in". Comparing registered against open would also need to know how openCount is set when it is left at its default. That is worth a look later rather than folding it in now.

Edge cases: when logged out with zero registered, kLogin stays disabled. When logged out with one registered, it stays enabled because !loggedIn passes. While a log-in is running it stays disabled regardless of the new condition. The comment on the case gets extended to say why a single registered instrument blocks it.

The OneTableOfStates test should gain a seventh column: logged in, one registered, image shown, control bar visible, with a view. In that column kLogin is 0. Every other command keeps the same value it has in the existing logged-in-with-image column. So kLogout, kRefresh, kRegister and the other logged-in commands are 1, kControlToolBar is enabled and checked, and kNextTab and kPreviousTab are 0. Every expectation string then grows by one character. The column comment is updated to describe the new state.